Copying photos and movies from the disc to the hard drive gives poor error reports and can claim more than it did. A full disk shows a vague "Disk full" box and then a second box, and a read-only disk or a locked folder would fail file after file. Messages do not say which file failed or why. Data is not flushed before "successfully copied" appears. Half-written files from an interrupted copy stay behind. An empty disc still reports success. Removal hides its reasons and could follow a link out of the program's folders. Users need accurate, single, reasoned messages.

Right now `BlockCopier::copy` returns a bare QString, and the copy loop in `MediaCopy::copyAll` shows that text as its own box for each failed file and counts the failures in an int. The texts are invented labels such as "Device I/O error" and "Disk full". They don't name the file, and they carry nothing a caller can act on. The full-disk path shows "Disk full" and then `copyIncomplete(true, 3, 3)`: two boxes, and the second counts every file as failed even though only one write actually failed. When a folder can't be made, the user sees "The folder %1 could not be created." with no reason.

The root problem is that the error is only text. I want the copier to return a small result holding both the system's own message and a kind: none, no space, read-only, denied, or other. The caller can then tell a failure that will repeat for every later file from one that belongs to this file alone. I could keep guessing from free space, as the present code does with `freeKilobytes`. But the write's own error is what actually happened, so it should decide. Free space stays only as a fallback: an "other" failure still stops the batch when the disk turns out to have no room left. A bad spot on the disc is the file's own problem, so a read error must not count as repeating. Once the batch stops, the user gets one message. It says why (the disk is full, can only be read, or may not be written), where, and how many of the total were copied. Files after the failing one are not attempted. A per-file failure that doesn't repeat gets a message that names the file along with the system text.

Success also has to mean the data is on disk. Each file is written in a batch-write mode and the target folder is synced once at the end. A failed sync reports its reason, leaves the state Incomplete, and keeps the photo root on the disc. Before copying, the leftovers of an interrupted run are cleared from the target. That covers our own temporary names and `.part` files, but a user's own file such as keep.txt must survive. When a disc has nothing to copy, the user is told so and gets a distinct NothingToCopy state. Any folder we just created for it should be removed, so an empty folder doesn't look like a copy. I'll note whether `makeFolder` created the folder so I know whether that cleanup applies. Movies with no folder on the disc at all take the same path.

Removal needs the same care. A listing that fails should show a failure that names the folder and the reason, without claiming success and without exiting. A file left behind should add the system reason to the existing count text. A movies or photos folder that is a symlink leading outside must not be followed, and nothing is removed in that case. When the media root is the program folder itself, those files are the only copies, so removal is refused. I still need to check how removal walks folders today.

The test fake needs new controls: a scripted write failure with a kind, a failing sync, and records of synced folders, leftover cleanups and write modes. Tests that compared strings become checks on `.text` and `.kind`.

The tests should pin several things down. Every file size around both block sizes, from zero to just under three blocks, must copy byte for byte and end the file bar at 100. Each repeating kind must give exactly one message with "1 of 3 photos were copied" and no half-written second file. The other-kind stop must report 0 of 3 when no space is left. Sync must happen once, and a failed sync must not count as success. Leftovers must be cleaned without touching the user's file. The empty disc, the failed listing, the outward link and the media-root refusal each need a test as well.